The object inspector source doesn't match the formatting the rest of the codebase uses. Many lines run past the column limit, such as range checks with a throw, long FillShape/StrokeShape calls and chained property registrations. Several switch cases pack a whole body onto one line, and if/else chains sit on single lines. The result is hard to read in side-by-side review and makes noisy diffs whenever someone reformats nearby code. I want this file, and the neighbouring backend, property-editor and graphics sources, brought in line with the project's standard formatter. Behaviour must not change.

Right now the inspector code is correct but hand-formatted. ColumnWidth and SetColumnWidth put their index check and the ERangeError throw on one long line. RowTop is a one-line function body that overflows. The MouseDown signature is too wide. In KeyDown the editing switch writes cases like Return and Escape as "CommitEdit(); Key = 0; return;" on a single line, and the selection logic is an unbraced if/else-if ladder with every branch on the same line as its condition. DoPaint has header and editor-box calls that run well past the limit, and so does the RTL_REGISTER block.

None of this is a bug. The file was probably written without the formatter being run, and the same goes for the SDL window, the property editor and the graphics header. Fixing these spots by hand would drift from whatever the formatter produces. The next automated pass would then churn the file again. So I'm running the project's formatter over each affected file and taking its output as-is, rather than picking my own wrap points.

Taking the tool's output means accepting a few layouts I wouldn't pick myself. The empty-bodied while loops that walk back over UTF-8 continuation bytes come out as an opening brace and a closing brace on separate lines. The case labels each get their own line, with the body indented below. The if/else ladder at the end of KeyDown is split so each condition and statement sit on separate lines, still without braces. Short single-statement ifs that fit within the limit, such as the Stretch check in ColumnWidth, stay on one line. The ternary inside the StrokeShape call in DoPaint is one place where the tool breaks right after the opening parenthesis and indents the arguments. It reads a little oddly, but fighting it would only invite future churn.

The main edge case is semantic drift, and there should be none. Every change is whitespace or line breaks. The side effects stay inside the loop conditions: the pre-decrement of FCaret or start, and the pre-increment in the Right case. The unbraced else chain still binds the same way, so the final else still returns before EnsureVisible. Fall-through case labels in the other files, such as SDLK_RETURN with SDLK_KP_ENTER and the string kinds in EditorKindFor, keep sharing one return. I need to check that the formatter didn't merge or reorder anything inside those groups.

The same pass covers the sibling files. TSDLWindow's SetCaption, SetClientSize and its pixel-copy code wrap differently. KeyCode's switch gets each return on its own line below its case label. EditorKindFor, SetItemIndex, BadValue and the ordinal-range switch in the property editor are reflowed. The DrawHTMLText, FillShape and StrokeShape declarations in the graphics header rewrap their parameter lists. Any other file that still differs from the formatter's output probably needs a look too, so the whole tree ends up consistent.

For verification, the build and existing tests should pass unchanged, because no logic moves. The useful thing to pin down is a format check: running the formatter in dry-run or check mode over these sources should report no differences. Ideally it sits where CI can run it, so hand-formatted code can't creep back in.